The helper for a test server that accepts a connection, reports that it did, and never answers exists only inside one test file. Other tests need the same never-answering server, so it should be available to the whole test suite, not copied from file to file.

Today `SilentServer` sits in this file's anonymous namespace. It wraps a `ScriptedServer` whose serve function sets `accepted`, then reads and discards input. It stops when a 10000 ms poll gives nothing or `recv` returns zero or less. Nothing else can reach it. Copying it into another test would leave two versions to drift apart. So I am moving it next to `ScriptedServer` in the shared test helpers: the class goes in the header, and its constructor goes in the helpers' source file. Keeping the body there means the header needs no socket or poll includes. This file then no longer needs `<sys/socket.h>`. I am leaving its other includes alone until I check what else uses them.

One detail has to carry over exactly. `accepted` must be declared before `server_`, so it is built before the server thread can write it. I will note that beside the member. In reverse, `server_` is destroyed first, which probably stops its thread before `accepted` goes away. The existing tests here should keep passing unchanged, now using the shared class. A test that uses it elsewhere should check that `accepted` becomes true while the client gets no reply.